The test helper code is not formatted the way the project's formatter now wants it. Template declarations keep `template <class Fn>` on the same line as the struct or function they introduce, and some long assertion-message chains wrap at awkward points. The helpers should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `NamedPath` struct and the `runnablePaths` function both have their `template <class Fn>` header on the same line as the declaration. The failure-message chain in `matchesSensorReference` breaks after `"): "`, with the `(same ? "wrote outside" : same.message())` operand on the continuation line. Either the formatter's settings have changed, probably to always break after template declarations and to wrap streamed operands in a different way, or this code was never run through it. I will do exactly what the formatter does: put each template header on a line of its own and rewrap the long `AssertionFailure()` chain. I won't restructure anything by hand, because that would just cause churn on the next format run. The related byte-comparison helper in another file gets the same rewrap, with the whole `<<` chain moved onto its own continuation line.

The streamed text, the operand order, the conditions and the return values all stay exactly the same, so no test output or logic changes. New tests aren't needed. What matters is that the existing suite still builds and passes, and that running the formatter over these files afterwards leaves nothing to change.